At start-up the desktop shell does not run on the real application configuration. The start-up thread builds a hard-coded placeholder. It has a fixed identifier and window size, a one-line HTML page with an inline content policy, and a grant check that allows only the event-listen call from the local "main" window. As a result the program never shows its packaged pages. It has no window icon, and it ignores the configured content policy and capabilities. The wanted outcome: the window, its icon, the served pages and their policy headers, and the allowed calls all come from the application's own context and packaged files.

Right now `iniciar` runs `contexto_provisional` on the start-up thread through `en_hilo_de_arranque<OpcionesEscritorio>`. It gets back a ready `OpcionesEscritorio` and then adds the command handler and the close behaviour to it. The placeholder builds its window as ("main", "index.html", "VurmoSync", 980×700, minimum 780×580, centered). It serves the same small page for every path with a literal CSP, and its `permitido` checks just one key by hand. The TODO in that code already names the replacement, `crear_contexto` and `ContextoApp`. Now that the context exists, the placeholder should go.

I will split the work in two. The start-up thread only builds the context, with `crear_contexto(tabla_empaquetada())`. That part does no GTK work, so it fits the thread. The main thread then turns the context into shell options with a new `opciones_de_contexto(ContextoApp)`, declared in the start-up header so tests can use it too. I call it after `gtk_init_check` and the facilities' `al_construir` hooks. I could keep returning options from the thread, but then the tests could not build the options the program really uses over their own page table. With the split, the test fixture can call `opciones_de_contexto(crear_contexto(activos_de_prueba()))` and drop its hand-written copy.

Inside the function I move the context into a `shared_ptr<const ContextoApp>`. The `servir` and `permitido` closures both hold that pointer, so the assets, the configuration and the capability set live as long as the shell does. The identifier comes from `configuracion.identidad.identificador`. For the window I pick the configured entry whose label is "main". Width, height and the minimum sizes narrow to int, and missing minimums become 0. If no "main" window is configured, the window stays default-constructed. That case probably deserves a look later. The icon is copied into an `IconoRgba` from the context's width, height and RGBA bytes. `servir` calls `servir_activo` over the assets with the configured CSP, and the path it receives is still percent-encoded. `permitido` calls `comprobar_llamada` on the capability set with the key, Local or Remoto, the window label and an empty last field, and returns `.ok()`.

Other code has to change with this. `ServirPagina` now returns `RespuestaActivo` instead of `PaginaServida`, so the shell's `terminar_con` must use the response's status, content type and header list, and append every header. Before, it only added the policy when one was present. The real-shell tests lose their `servir_fixture` and `kPolitica`. They read the policy back from the response headers through a small helper, and they need a fixture asset table in place of the old nonce page.

The tests should pin down several things. The hidden window still takes its default size of 980×700 from the configuration. Exactly one 32×32 default icon is set. Pages are served with the configured policy, and disallowed fetches are still reported as violations. The whole-program test should still draw the main page without writing into the settings folder. Since the real page now loads fonts and images, it should wait a moment and capture again so the saved screenshot shows the settled page.